Several input dialog pages each carry an identical RunPage override that only shows the page modally and returns its result. Device and dialog code also repeat a bare 5000 ms reply timeout in many places. Both should have one shared definition, so the copies cannot drift apart.

Today CDlgInputIoRain, CDlgInputInitReset and, going by their headers, CDlgInputCheckIMEI, CDlgInputAntenaTest and CDlgInputMeasureSetting each override RunPage with the same two steps. Each calls DoModalPage(parent, flags, IDD) and returns m_nPageResult. Every page already passes IDD to the CInputBaseDlg constructor, so the base class can probably do this once. The per-page overrides and their declarations then go away. I still need to check that CInputBaseDlg keeps the dialog id and has a RunPage that behaves like these copies. Otherwise pages would stop showing or would return the wrong result. Any page with a different RunPage must keep its own.

The 5000 ms reply timeout is written out by hand in this dialog's kReplyMs and in the CKX2Device SendLineTries and SendCommandExpect calls. I'll point them all at CComCtrlBase::kShortMs, which must equal 5000 so timing stays the same. The 10000 ms QueryLines wait is a different value and stays as it is. A test should check that each page still returns the page result after a modal run, and that kShortMs is 5000.